The voxel-matrix slice painter accepts a matrix that holds only a file's header. Such a matrix has sizes but no voxel data, so the painter would try to show slices that do not exist. It should refuse such a matrix with a UsageError when one is attached, and leave its current volume, slice and texture as they were. It should also show nothing when asked for a slice of a volume that has since been reduced to a header.

Right now setVoxelMatrix takes any VoxelMatrix, opens a GLContextScope, drops the previous volume's slice and goes on to show slice 0. setCurrentSlice only checks for a null matrix, the current slice and the bounds of k against getSize3(). A matrix filled by loadHeader reports real sizes while isHeaderOnly() is true, so those checks let it through, and the painter would go on to read slice data that is not there. I'll test isHeaderOnly() at the very top of setVoxelMatrix and raise a UsageError there, before the context scope and before the old slice is dropped. That way a refusal leaves the painter exactly as it was. If the check came after teardown, or if I only bailed out quietly, the caller would be left with a blank painter and no reason why.

The painter keeps a pointer to the matrix, and the caller can still turn that matrix into a header after attaching it. So setCurrentSlice also returns early when isHeaderOnly() is true. Unlike attaching, changing the slice stays a silent no-op, which matches its other guards. The header comments need to describe both behaviours. A test should save a small volume, load only its header, and attach a real volume showing slice 2. It should then check that attaching the header throws with the exact context and message. After the throw, the same matrix address, slice 2, texture and corners should remain. A fresh painter should stay without a volume at slice -1.